Numbers in the interface ignore the user's language. Durations, file sizes and the file list's kB column use plain digits with a dot decimal, so a French user sees "2.5 MB" where "2,5 MB" is expected, and large counts get no grouping. In French the format text in the status bar, where a space comes before the colon, keeps a stray space and reads badly. The format panel can also be cut off in a narrow window, and the disk-time sentence takes up too much of the bar. Numbers should follow the locale, the format should always show in full, and the disk time should read shortly, with the full sentence in a tooltip.

Right now durationText passes raw integers to QString::arg, so the digits come out as plain C-locale text whatever the user's language is. The size helper in the command-line recorder works the same way, using arg(double, 0, 'f', n), and so does the "%1 KB" column in the file info page. None of these follow the user's locale. shortFormatText turns the first colon into a space by overwriting that one character. A French translation of the format name puts a space before the colon, so that space stays and the result has two spaces in a row.

I want a single place that formats numbers, so every caller gets the same behaviour: numberText for qint64 and for a double with a fixed number of decimals. Each will build a default QLocale. If that locale's language is QLocale::C, I turn on OmitGroupSeparator. That keeps untranslated and C runs looking as they do today, with no "1,234". Real locales keep their grouping and decimal marks. I could use arg with the 'L' format or %L1 in the strings, but that depends on every translator keeping the L, and it spreads the C-locale special case across many strings. One function is easier to check. For the colon, I walk back over any whitespace before it and replace that whole run plus the colon with one space. Stopping at index 0 protects a string that starts with spaces.

The status bar also needs work. I'll add diskTimeShortText, which gives "%1 left". Like diskTimeText, it returns an empty string for negative seconds. MainWindow gets a showDiskTimeLeft that puts the short text on the label and the full "%1 left on disk" sentence in the tooltip. When nothing is known, the tooltip gets a generic description instead. Both the signal handler and reportDiskTimeLeft call it. setStatusText becomes public so tests can reach it. For panel 2 it sets the minimum width to the text's advance plus padding, and raises the maximum width if the text needs more. The transport state texts now come through RecorderCore::tr, so they match the core's own words. "Listening" gets the "state" context there too.

Tests should check several things. After a long format string is set in a narrow window, panel 2 must be at least as wide as the text plus padding. The disk label must either be empty or end with " left", with a tooltip ending in " left on disk". A unit test on shortFormatText with " :" would be worthwhile. Under the C locale, numberText should give ungrouped digits, with "2.5" for one decimal.